The PNG encode/decode source file does not match the project's formatting style. A one-line helper keeps its body on the signature line. The switch in encodePng that picks bit depth and colour type by layout packs several statements into each case line. The per-pixel byte initializer is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise in this file and hides real changes in review. The file should match the formatter's output exactly, with no change at all in what the code does.

Today the file works, but its layout drifts from what our formatter produces. The small `reason` helper in the anonymous namespace builds "what: " plus `spng_strerror(code)`, and its whole body sits on one line after the signature. In `encodePng`, the switch on `layout` handles cases 64, 32, 24, 108, 8, 4 and 1, and each case sets `header.bit_depth`, `header.color_type` and sometimes `channels`, then breaks. All of that is crammed onto one line per case, and the default returns an empty vector. Inside the row loop, the four-byte `argb` array built from the unpremultiplied pixel is wrapped one element per line, aligned under the opening brace. None of these is the formatter's choice, so every formatting pass rewrites them.

Other files in the project are being brought into line at the same time. The same kinds of rewrapping apply there: long calls broken after the `=`, range-for headers and braced initializers repacked to fit the line limit. I want this file settled the same way, so that later real edits here show up as real edits.

I could add formatter-off markers around the compact switch, since some would call the one-line cases more readable as a table. But that creates an exception people have to remember and maintain. It also goes against the rest of the codebase, which takes the formatter's output as-is. So I let the formatter decide. `reason` gets a normal braced body. Each case gets one statement per line, with `break` on its own line. The `argb` initializer opens on its own line and packs two casts per line.

The main risk is changing behaviour while moving text around, so I check each case after the reflow. Every case still assigns the same bit depth and colour type as before, and only 64, 32 and 24 touch `channels`. Each case still ends in `break` with no new fall-through, and the default still returns `{}`. The `argb` order must stay red (`p >> 16`), green (`p >> 8`), blue (`p`), alpha (`p >> 24`), because the later switch indexes into it by position. The constants `kMaxChunkBytes` and `kMaxChunkCacheBytes` and the `Context` alias stay as they are.

A good check is that the formatter reports nothing further to change in this file after the edit. Any existing encode tests should also still produce byte-identical PNGs for every layout value, including 108 (grayscale) and the indexed 1, 4 and 8 cases. The error text from `reason` should read exactly as before. Since this is a pure reformat, I add no new test beyond confirming the current suite still passes.